When the chosen photo or video folder sits on a drive that is not mounted, for example /media/usb/photos with nothing at /media/usb, the app counts the folder as usable whenever some higher folder can be written. The first capture then builds the whole missing path under the bare mount point, and the pictures land on the system disk instead of the drive. A folder that does not exist yet should only be made when its parent is already there. Otherwise captures should go to the default folder for now, and the user's choice should be kept for when the drive returns.

Today isUsableFolder rejects empty, relative and root paths. For a folder that does not exist, it walks up through the parents until it reaches one that exists, and accepts the folder if that ancestor is a writable directory. That walk is the cause. An unmounted drive leaves an empty mount point, or just a writable ancestor such as the home folder, so a path several levels deep under a missing mount still passes. The first capture then creates every missing level there. I will keep the early checks. An existing folder must still be a writable directory. A folder that is missing is accepted only if its immediate parent is a writable directory. That still covers the common case of a fresh folder inside an existing one, such as a default photos folder under the pictures folder. It refuses anything that would need more than one level to be made. I prefer this to guessing at mount points, which would depend on the platform.

The caller changes with it. captureFolder in the capture actions probably moves into the settings object. The fallback notice should still be logged and shown in the status bar, but the stored setting must no longer be overwritten with the default, so the choice can be used again once the drive is back. Tests should check that a folder on a missing drive falls back for photos, for videos and at start. They should also check that the setting keeps the chosen path and that nothing is created where the drive would be.

In the same file I am also adding a check that tells whether a file name looks like a capture name. The stem must be exactly the 15 digits of yyMMddhhmmsszzz, optionally followed by an underscore and one or more digits, and then the given suffix. Its callers still need a look. A test should cover a bare stem, an underscore with no digits after it, letters in the stem, and a stem that is too short.